The emulated registry treats a key as present only if it has its own section in the backing store. So a parent whose subkeys exist but which has no section of its own cannot be opened without create rights, and cannot be opened at all under LocalMachine. Creating a deep key also leaves its ancestors missing. Parents of existing keys should open, and creating a key should create every missing key above it, as the Windows registry does.

Today `OpenKey` checks `SectionExists(path)`. If the section is missing and `canCreate` is false, or the root is `RootKey::LocalMachine`, it returns false. Otherwise it writes that single section. `CreateKey` likewise writes only the exact section. A store holding just "…\Software\Vendor\App" therefore has no "…\Software\Vendor", and opening that parent read-only fails even though it obviously exists. Deep creations keep producing these gaps.

I'll fix both sides. When the section is missing, `OpenKey` scans `ReadSections()` and uses the existing `isPrefixOf` helper, which requires a backslash after the parent, to see whether any section lies beneath `path`. If one does, the key counts as existing without writing anything, which matters for LocalMachine, where nothing may be created. Only when nothing lies beneath it do the old create rules apply. For creation, a small helper splits the path on backslashes and writes each missing ancestor section. It wraps the writes in `BeginUpdate`/`EndUpdate` so the file is written once, not once per level. The helper starts from the first component without writing it; that component is probably the root name, which needs no section. The prefix test keeps "Soft" from matching "Software". Tests should check that a parent opens read-only and under LocalMachine when only a deeper key exists, that a plain sibling name is not treated as a parent, and that `CreateKey` on a deep path leaves every ancestor section present.